The debug-output code is tied to Linux. It reads /proc/self/status to detect a debugger and writes UTF-8 to stderr through unistd. The rest of the tool is moving toward building on Windows as well, so this module needs to stop depending on POSIX headers while keeping the same behaviour: text still reaches a sink or an attached debugger.

Right now this file does two jobs. It keeps the portable sink and context atomics, and it also does the OS-specific work. IsDebuggerAttached caches the result of ReadTracerPid, which scans /proc/self/status for a nonzero TracerPid. OutputDebugText converts the text with Utf16ToUtf8 and calls write on STDERR_FILENO. Both pieces pull in unistd.h, cstdio, cstring and WideText.h. They are the only reason this file cannot compile on Windows. The same split is under way elsewhere: GetProgramFileBaseName and DefaultLogPath are leaving the version code, and the headless tool guards PortSpeedSource behind _WIN32.

I'll keep the listener logic here and delegate only the platform parts. IsDebuggerAttached is still called from DebugOutputHasListener and OutputDebugText, so its definition has to move into a per-platform file. That file also gets WriteToDebugger(u16string_view), which on Linux should keep the current write to stderr. The Windows version would probably hand the text to the system debugger instead. I prefer this to scattering #ifdef blocks in this file because it matches how the rest of the platform code is being split. A test should confirm that with a sink installed, OutputDebugText still reaches it, and that DebugOutputHasListener still reports true when a sink is set.